The converters that turn pairs, containers and maps into Python tuples and dictionaries always copy each element the same fixed way: by value, and for a pointer the object pointed to, or None for a null pointer. A binding whose elements need different handling has no way to ask for it. One example is a copy that must keep a script object alive. I want each of these converters, and the functions that register them, to accept a per-binding choice of how elements become Python objects. Existing registrations must keep today's copying behaviour without any edits.

Today the header has two free function templates named toPythonValue in the converters namespace. One takes a const reference and wraps it in a boost::python::object. The other takes a raw pointer, dereferences it, or returns None when it is null. PairToTupleConverter, ContainerToTupleConverter and MapToDictionaryConverter call converters::toPythonValue directly on every element. The three register functions pass only the element types through to registerToPython. Overload resolution on toPythonValue therefore fixes the element conversion for every converter. A binding cannot change it short of writing a whole converter of its own.

The need comes from bindings whose elements are not plain values. The signal wrapper is moving to lending tracked handles for pointers. It also now says that objects passed by reference arrive as copies made by their registered conversion. Some element types will probably need a conversion that does more than boost::python::object(value), such as a copy tied to the lifetime of a script object. A free function cannot be swapped per instantiation. Adding another overload of toPythonValue would change the behaviour for every container of that type at once.

So I am turning the element conversion into a policy type. I will wrap the two overloads as static member templates named toPython on a struct, CopyElements, keeping the same semantics. Each converter template and each register function gets an extra template parameter, Elements, which defaults to CopyElements. Existing calls like registerPairToTuple<A, B>() then compile unchanged and behave as before. A policy class fits better than passing a function pointer or an overload set, because the conversion has to be generic over element types. Only a type with member templates can carry both the value and pointer overloads as one template argument. The doc comment will say that a custom policy must supply the same two members.

There is one detail in the pointer overload. It should call toPython(*value), not build the object directly, so that the pointer path goes through the same value conversion. With pointers, a T* element still binds to the pointer overload over const T&, as it did with the free functions. One gap remains. registerToPython registers at most once per C++ type, so two bindings asking for different policies on the same container type will get whichever registered first. That is worth noting in the comments or checking at the call sites. Call sites that want a non-default policy will pass it explicitly. The defaults mean nothing else has to change now.

Tests should pin down that the default registrations still produce copies. A tuple from a container, a pair or a map holding pointers should yield None for a null pointer and an independent copy otherwise, so that mutating it leaves the engine's object untouched. A test with a small custom policy should check that its toPython is used for both keys and values of a map, and for both members of a pair.